The create-swimmer screen builds all its controls by hand in code, and its header declares a raw pointer for every field. Its sibling screens are moving to designer-made forms, and this one should follow. The layout could then be edited in a designer, and the header would shrink to the screen's logic. The control object names and the screen's behaviour must stay the same.

FrmCreateSwimmer now holds a dozen member pointers: the first and last name line edits, the date picker, the male and female radio buttons, club, grade, the picture button and image label, and the update, help and quit buttons. All of them are probably created and laid out in the constructor. I plan to replace them with a single std::unique_ptr to the generated Ui::FrmCreateSwimmer class, forward-declared in namespace Ui so the header doesn't pull in the generated header. Because the Ui type is incomplete in the header, the unique_ptr needs a destructor defined in the source file, after the generated header is included. So I'm declaring ~FrmCreateSwimmer() override here, the same pattern as FrmSwimmers, Frmlogdistance and frmlogsplits. I keep m_status as a plain QLabel pointer, since it is probably still built in code, so the QLabel forward declaration stays.

The other work happens in the source file and the form. The form has to give every widget the same objectName as the old member, like TxtFirstnamecre, OptMale, CmdUpdate and CmdQuitSwimmerscre. Screen tests find controls by name, so a mismatch breaks them quietly. All member accesses become m_ui->…, and the slots must be reconnected after setupUi. Existing create-swimmer tests should keep passing unchanged, and that shows the names and wiring survived.